Drawing the schematic feels slow. Every window resize redraws the whole schematic, and the equilibrium run redraws a cell after each cell it finishes, so the cost of filling areas on the canvas adds up. I want that drawing faster, and I want both the full redraw and the single-cell redraw measured in the existing benchmarks so later changes can be compared.

TCanvas::Span clamps the rectangle to the image and then calls QImage::setPixel for every pixel. That goes through Qt's per-pixel handling for each point, which is probably where most of the time goes when large areas of the schematic are filled. Writing each row directly through scanLine with std::fill avoids that cost. It only works if the pixels are 32-bit QRgb, so the constructor must first convert any image of another depth to Format_RGB32. Because the canvas draws on the caller's image, the caller then ends up with a 32-bit image. After clamping, x2 can fall below x1, so the row end has to be at least x1 to keep the fill range empty rather than reversed.

The canvas test should pin two things. First, an oversized FillRect running past every edge still fills pixels correctly. Second, a Grayscale8 image comes out 32-bit and takes the fill colour. In the benchmark file I am adding cases for DrawMixer and DrawCell(1). Each calls processEvents so the result is actually shown.